The sample generator gives us no ground truth to check classifications against, and no prepared inputs for the classifier benchmarks. For the demo samples, I want the phantom's true classes (ground, tube, ball, with no noise) as a volume, plus one plane of it as a 2D image, so that confusion-tool can score a segmentation of the phantom. For the bench samples, I want the ring map's and the fuzzy rules' input images and both 27-rule bases (symbolic and gradual) written to disk. Then the classifiers can be run and timed by hand, not only from inside the benchmark.

Right now demo_samples writes the phantom and a binarised objects volume. Nothing records which voxel belongs to which class. bench_samples writes the big images, the stacks and the rectangle texts, but nothing for the classifiers. The fuzzy benchmark builds its 27-rule base privately, in a local base27 inside its own source, so no other code can produce that text. To write the bases as sample files I move that builder into the shared gen namespace as rule_base27(bool gradual), keep its text exactly the same, and have the benchmark's BaseFile call gen::rule_base27. One definition then serves both, and the benchmark's rules cannot drift from the sample files.

For the truth volume I reuse gen::phantom_volume(96, 80, 48, 5, 0), the same call that objects.vol binarises, and remap its values: 210 becomes class 2 (ball), 160 becomes class 1 (tube), and everything else becomes 0. I am taking this mapping from how the phantom is drawn, and it still needs a check against phantom_volume: with the fifth argument 5 and the last 0 I assume no noise is added. If any other grey level exists, it would fall silently into ground. For the 2D truth I take plane 24, indexed with x fastest as (z*80 + y)*96 + x. I write it transposed, with rows indexed by x and columns by y, as an 80-by-96 ima, using the same save_raw argument order (dir, extension, then two dimensions) as the existing calls. The transposition is deliberate. Confusion-tool probably expects a non-square image where rows and columns are easy to confuse, so the announce text has to say "transposed (80 x 96)" plainly.

For the benches I seed the ring-map inputs with Lcg 40+k and the attribute images with Lcg k, for k from 1 to 3. That keeps each file deterministic and distinct. The koh images are 1024 square and the attr images 2048 square, built with blobs_image and an argument of 64. Whether the fuzzy bench itself seeds its attribute images the same way is worth checking, so that timings from these files match. The final printf listing also has to name the new files.

A test should check that phantom_truth.vol holds only the values 0, 1 and 2. It should check that the transposed plane at row x and column y equals truth voxel (x, y, 24). It should also check that both rule files match rule_base27's output byte for byte: 27 rules, weights alternating between 1 and 0.75, and conclusions c((a+b+c) mod 3).